When an analyzer on the RS232 serial link speaks a line protocol such as HL7, the link reads the incoming text and then throws it away. No patient result from a serial analyzer is ever stored. The serial lines should reach the line handler the way network analyzer lines do, so that their patients and results are recorded. The link must still not cut the traffic, and must leave nothing pending.

Today the serial test only waits a fixed 100 ms and then checks that the collector's line queue is empty, because the serial link drains the port and drops line-protocol text. The line parser appears to keep a single shared framing and line list. It is fed through ProcessLineHL7 with one flat set of lines, which probably explains why the serial link was never wired to it: two connections feeding one framing could splice each other's partial lines. The sibling parser test moves to a framing kept per source and a ProcessLineHL7 that takes the source, so each connection, serial included, can get framing of its own. That is better than bolting the serial bytes onto the network path's shared buffer.

In the serial test I replace the blind wait with waiting until the collector's patients contain "H1", which proves the lines were parsed. I keep the checks that there are no cuts, no RS232 connection record, nothing pending and no bytes left on the port. The line queue appears to become a standard container, so the emptiness check uses empty() instead of isEmpty().